When a client is over the per-address connection cap, the server drains whatever the peer has sent before answering 429 and closing. A peer that keeps sending can hold the server in that drain loop indefinitely. The drain should be bounded so refusing a connection stays quick.

Right now `refuse` calls `::recv` with `MSG_DONTWAIT` into a 4096-byte buffer and keeps going as long as it returns more than zero. The point is to read what already arrived, so that closing the socket does not reset the connection before the client reads the 429. The loop only ends when the socket has nothing pending, the peer has closed, or `recv` fails, though. A peer that keeps data flowing fast enough never lets that happen, and the thread stays in `refuse` for as long as the peer likes. That is exactly the kind of client the cap exists to turn away.

I'll cap the loop at four reads, at most 16 KiB, which is about one request's worth. I'll also add a comment saying why the bound is there. The stop-on-zero-or-error condition stays the same, and so does the answer that gets written afterwards. If a peer sends more than four buffers, the close may still reset its connection. I accept that, since an ordinary request fits. A test should show that a sender which never pauses still gets its 429 and the connection closes in bounded time.